The off-screen memory notes the program prints no longer match what the code does. They still say the 3D renderer links and warms up 40 program variants. They also say the font keeps a 4 MiB RGBA copy of its glyph atlas. They do not mention that the allocator is now told to serve large blocks from their own mappings. The renderer now builds fewer variants, the font keeps far less, and the heap behaves differently. Anyone reading this output to understand where llvmpipe memory goes would be misled. The notes should describe the present costs and savings accurately.

PrintOffScreenNotes prints a fixed block of text explaining where own memory goes under llvmpipe. Three of its statements are now out of date. The scene shaders no longer have a FOG define. Fog is always computed per vertex, and effects that fog to black get a black fog colour instead of their own blend classes. The blend classes are renumbered: add and subtract fold into straight, leaving 0 to 4. Unlit meshes take the sunlit lighting with an ambient of 1 and no emissive colour. Taken together, the notes should say the renderer is down to 18 variants. Start-up should read 33 MiB instead of 46 MiB, against the earlier 40 variants with a 74–77 MiB peak. I take these figures as measured by hand like the others in the notes, not by this program.

The font now keeps one byte of coverage per texel, about 1 MiB. It widens to RGBA only the rectangle being uploaded, so the bullet about a 4 MiB CPU copy should become a 1 MiB figure, with the old 4 MiB cost given for contrast. TuneHeap sets M_MMAP_THRESHOLD to 128 KiB on glibc and is called early in RunGame. Its comment says the default climbing threshold leaves the rasteriser threads' heaps holding about 4 MiB of freed buffers. That belongs beside the malloc_trim bullet, since both are about handing heap back.

I am rewriting the text instead of adding caveats to it, because the old "could go" framing about unused variants no longer holds. The per-link cost is given as 0.4–1.1 MiB rather than a flat 1.1, since programs vary. Nothing else in the function changes; it still flushes stdout afterwards. No test parses these notes, so I only check the wording and the line widths.